When an import run takes many files, an "Application Error" on the command line never says which file it came from, or for a rejected row, which line. Each failure should name its file and line so the user can find and fix the bad input.

Today the front-end interface has only applicationError(text). The run's errors reach the GUI, the command line and tests as bare text, with no file or line, so on a terminal a batch of errors cannot be traced back to the inputs. I'm adding a small FailurePlace struct, a path plus a line counted from 1 the way an editor counts, with 0 meaning the file as a whole (its connection, its table). I'm also adding a virtual applicationErrorAt(place, text). Its default ignores the place and calls applicationError, so the windows and any other front end keep showing errors exactly as now. Only the command line and the recording front end need to override it.

I'm not adding a path argument to applicationError itself. That would touch every implementer, and the reporter that sits between the step runner and the front end needs somewhere to hand on the place it tracks. That reporter, the command-line override that prints "PATH:LINE:" or "PATH:" first, and the recording front end all change with this. A test should pin down that each error has the right place beside it: "PATH:LINE" for a rejected row, "PATH:" for a whole-file failure, and empty when the error belongs to no file.